The report's parameter box draws each value from a loose namespace-level variable in DMdl, such as Kel, Vd or CompMdl. The concentration equations read those same variables. Nothing ties the printed box, the drawn curve and the estimates to one committed parameter set, so a report could mix values that were never committed together. I want all model parameters held as one committed set. The report box, the curves and the estimates should come from that single set, and the equation tests should keep passing when they are written against it.

Today the DMdl parameters are free variables such as Kab, Kel, BioA, Vd, the two-compartment Kab2, k21, alp, bt and Vd2, and the model selector CompMdl. ParameterBox takes a bool for the model and reads these globals through a using-directive. GatherReport derives TwoCompartment from DMdl::CompMdl. The equations, for example CpCalcIV, CpCalcPO and CpCalcCI2, read the same globals on every call. The model, the box and the curve only agree if every global was written by the same commit, and nothing in the structure guarantees that.

I'm gathering the parameters into a single DMdl::Committed value of type ParameterSet, which carries CompMdl along with both models' fields. ParameterBox will take a const ParameterSet& and pick the model from set.CompMdl == 0, so the choice of model travels with the values instead of being a separate bool. GatherReport passes DMdl::Committed for the box and reads Committed.CompMdl for the TwoCompartment flag. I'd rather not keep the globals and copy them into a struct at report time. That copy would just be another place where two sources can drift apart, and having one owner is the whole point.

For this test file the edit is mechanical. Every read or write of a parameter becomes a DMdl::Committed.X access. Several tests depend on the equations reading the set at every call. ParametersAreReadAtEveryCall mutates Committed.Kel, Committed.Vd and Committed.Kab2 and expects CpCalcIV and CpCalcPO2 to change immediately. EqualAbsorptionAndEliminationGivesTheLimit sets Committed.Kab equal to Committed.Kel and checks the closed form F·D·k/V·t·e^{−k·t} to within 1e-15. So the equations must read Committed directly and not cache a copy of it. The plateau test compares against R/(Vd·Kel) and R/(Vd2·k10), both taken from Committed, and it keeps the 8.333 literal. TimeBeforeTheDoseIsEvaluatedByTheSameExpression compares against 100/Committed.Vd.

Other code has to move in step with this. The limit tests' QuadModel initialisers and the pairing lambdas need the same rename. The report tests' fixture has to write Committed fields instead of the globals. Those tests call ParameterBox with a copy of Committed whose CompMdl is forced to the wanted model. The commit routine and any UI code that writes parameters probably need updating too. I still need to check whether PKSetFlag and MsrDataNum belong inside the set. For now they stay as separate globals.

The tests should pin down a few things. The equations must see changes made to Committed right away. The equal-constant limits must stay finite and match their closed forms. ParameterBox must choose its rows from the set's own CompMdl, so a two-compartment set prints the K12/α/β box no matter what any other state says.